The command-line tool can show a month's calendar, search, list places and write an iCalendar file, but it has no way to produce the printable monthly pages the window prints. That means no batch or scripted printing of a run of months from a shell. I want a `pdf` command that takes a first and last month, an output file, and optionally a language, a paper size (A4 or Letter), an orientation and a place name. It should write one page per month and reject bad input with clear messages, the same way the other commands do.

Today `parse` accepts a leading command word only if it is calendar, search, places or ics. Anything else sets an error listing those four. After that, each option is matched against the command it belongs to. `--from` and `--to` mean full dates (YYYY-MM-DD) for search and ics. `--name` is accepted only under ics. There is no notion of an output file, a language, paper or orientation. So the first step is to admit "pdf" as a command, add it to the list in the error text, and add a `pdf` flag beside `search`, `places` and `ics`.

The awkward part is that `--from` and `--to` already exist with date semantics. For pdf the unit is a month, so I add a separate branch guarded by `pdf` that appends "-01" to the trimmed value and parses it with "yyyy-MM-dd". The month is stored as its first day in `o.from` or `o.to`. I reuse the fields rather than adding new ones, and the header comments say so. I place this branch after the generic date handling in the chain. It rejects anything `inRange` refuses through `invalidDate("month", value, "YYYY-MM")`, so the message reads like the other date errors. An input that is already a full date gets "-01" appended and fails to parse, which is the behaviour I want.

For `--language` I want only languages that actually ship, not a hard-coded promise. A `languages()` helper, cached in a static like `signNames()`, starts with "en" as the source language. It then probes the resources for `:/translations/vendarion_<code>.qm` for de, fr, es and ru, which is why QFile is needed. The value is trimmed and lowercased. A miss reports the accepted set joined by commas. Leaving the language empty is distinct from "en": the printing side uses the empty case to keep the system locale for week start and paper.

Paper maps "a4" and "letter" onto `QPageSize::A4` and `QPageSize::Letter`, stored as an int with -1 meaning "choose from the locale". Hence the QPageSize include. Orientation accepts portrait or landscape case-insensitively, and anything else is an error. `--output` is taken verbatim. `--name` widens to `ics || pdf`, since the pages show the place's name too.

After the loop, pdf needs a valid from, a valid to and a non-empty output, or it fails with a single message naming all three. Otherwise the range check is handed to `print::rangeError`, which is why the months header is included. I mirror the ics shape, but ordering matters. The ics block sets `o.error` only when `ics` is true, so for the pdf command that call is never made. The ics branch only runs when `ics` is true, so the pdf assignment does not clobber anything. What I still need to look at is what `print::rangeError` enforces: to before from, and probably a cap on the number of months. Elsewhere, the main program needs a writer that loads the translator, builds a `print::Request` and writes the file. The usage text also needs the pdf lines and a language placeholder.

Tests should cover these cases:
- "pdf" is accepted and an unknown command lists five names.
- `--from 2024-03` yields 2024-03-01, while "2024-3x" and a full date are rejected with the month message.
- "DE" normalises to "de" when shipped, and "xx" lists the available set.
- Paper "A4"/"Letter" set the ids, and "legal" errors.
- Orientation "Landscape" sets `landscape`, and "sideways" errors.
- Missing output triggers the combined message, and `--name` is accepted under pdf.
- The pdf-only options are still refused under other commands.